Every XMP object starts the XMP library when it is built and shuts it down when it is destroyed. When objects are created and dropped at different times, one object can end the library while others still need it. The library should start once and stay up for the program's life.

Today the XMPMetaFile constructor calls xmp_init and its destructor calls xmp_terminate. The XMPMetaWrapper it owns does the same, and that constructor also registers the photomechanic and vexaiptc namespaces. So a single file object starts the library twice and stops it twice, and every wrapper registers the namespaces again. Whether another reader or wrapper stays usable after a sibling is destroyed depends on how the library counts those calls. The card export is moving to a reader it builds for itself, so short-lived objects alongside longer-lived ones become normal. I don't want to depend on that behaviour.

Keeping the init/terminate pairs and adding a counter would keep the same fragility. Instead I'll put startup and namespace registration in one "ensure" helper that runs once and never terminates. Both constructors will call it, and both destructors drop the terminate call. XMPMetaFile's destructor then has nothing left to do and can be defaulted, since the wrapper is still freed through its owning member. Whether the helper is safe when first called from more than one thread still needs a look. A test should build a reader, destroy a second one, and confirm the first still parses a preset and resolves the custom namespaces.